The history file's lock-timeout behaviour has no test: if another program holds the lock on the history's lock file past the wait, nothing checks that an append gives up with LockBusy instead of blocking or damaging the file. A read made while the lock is held should also report LockBusy. Appends should work normally again once the lock is released. The POSIX and Windows lock paths also carry the same retry loop twice, and they should share one behaviour.

Today each platform's LockExclusive does its own loop. On Linux it calls flock with LOCK_EX | LOCK_NB, sleeps kLockRetry between tries, and gives up with LockBusy ("held by another program for too long") once kRecordLockWait has passed. Windows does the same with LockFileEx and LOCKFILE_FAIL_IMMEDIATELY. I am moving that loop into a shared RetryLock helper. Each platform passes it a lambda that reports Taken, Busy (EWOULDBLOCK/EINTR, or ERROR_LOCK_VIOLATION/ERROR_IO_PENDING) or Failed, and Failed sets CannotLock with the system error. The per-file kLockRetry constants and the thread includes then go away. The helper probably lives near RecordFileCalls.h, and I need to check that it still produces the LockBusy result the old loops produced.

The timeout branch has never been tested, so I am adding a POSIX test. flock locks belong to the open file description, so a second ::open of "<history>.lock" with flock(LOCK_EX | LOCK_NB) counts as a separate holder even in the same process. That means I need no child process. The test appends "before", takes the lock, and expects Append to return LockBusy and Read to report LockBusy. It then closes the holder, appends "after", and checks that exactly two records come back in order. That shows the busy append wrote nothing. The test waits the full kRecordLockWait twice, so it is as slow as that constant. It relies on the lock file already existing after the first append.